Between the two passes, every small P picture is marked as measured at quantizer 31. That is right for a picture that repeats the one before it in a frame-rate conversion. A genuinely still scene, with many near-empty pictures in a row, should be left as measured. Otherwise the second pass raises the quantizer across the whole scene, and the moving pictures after it have to climb back down from 31.

Today stillPicturesCoarse takes the mean size of the P pictures. It then rewrites the quantizer field to 31 on every P picture smaller than a tenth of that mean, one line at a time. It does not look at neighbours. A frame-rate repeat and a long static shot get the same treatment. In the static case the second pass would code each picture 2 above the one before. It would then bring the new pictures after it down from 31 by 2 a picture, which hurts quality there. I want to tell the two apart by run length. Up to 4 small P pictures in a row (a 15 fps movie at 60) count as repeats. A longer run stays as measured.

So I'll collect the line indices of consecutive qualifying pictures. A non-qualifying picture ends the run and settles it: the run is rewritten only if it has at most 4 pictures. Comments and empty lines must not break a run. The run still open at the end of the text has to be settled too. The `stills` count should include only the pictures actually rewritten. The header comment needs the new rule.

A test should pin down two things. Five small pictures in a row stay untouched. An isolated repeat elsewhere in the same text is still set to 31, so the count comes out as 1.